Every advertiser-scoped read command, including `qzcli adgroup rf estimated-info`, currently repeats the same boilerplate. It opens an advertiser client, calls the API, and prints the raw JSON unless output is in human mode. Only after that does it render its own human-readable text. This copy-paste makes it easy for one command to drift from the others in how it handles access or non-human output. Each command should declare only its request and its human rendering, so that JSON-versus-human behavior and advertiser access stay consistent across commands.

Today `run` in the rf estimated-info command calls `cli::NewAdvertiserClient(ctx)`. It builds an `AdgroupRFEstimatedInfoRequest` from the session's AdvertiserID and the `kAdgroupIDs` list and calls `GetAdgroupRFEstimatedInfo`. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it loops over `estimated_info`, printing base_info lines via gofmt. The ad review-info, campaign nvo quota, adgroup quota, comment task check, and file image/video info commands all follow the same shape, so I'm converting them together.

I'll split the command into `call` and `human`. `call` takes the ctx and a `cli::Session&` and returns the `Result<core::Answer<...>>` straight from the API. `human` takes only the parsed response. `cli::Answered<call, human>` becomes the run entry, and `.access = cli::Access::Advertiser` declares that the session needs an advertiser client. I prefer this to a shared helper called from inside each `run`, because then a command has no way to skip the raw-JSON branch. I'll need to confirm that Answered probably does the session setup, the IsHuman check and the PrintRawJSON itself. Once it does, this file no longer needs `core/output.hpp`. The file-info commands show that Answered must also accept a `human` that takes the ctx.

Tests should pin down three things. Non-human output must print the raw response body unchanged. Human output must still print one formatted line per entry that has base_info. An error from the API call must still propagate as the command's status rather than print anything.